Rows written at a table during the current day are not all checked against the table's opening. Only operations that change the table's totals check that it is open, and none check that its opening began by the row's time. Another workstation can close the table so that its close neither counts such a row nor comes after it. Every row at a table should belong to the opening it falls in.

Today `save` guards the table only when `table` is set. It updates SDROP and CHIPSUM through `changeStol` with a guard of state 1, so the table must be open. A row that names a `stolCode` but changes no totals, probably chips bought back at the table for a client, reaches no guard at all. The existing guard also ignores time, so a row stamped before the table's current opening would still pass. Since the close's `rowsAfter` is now meant to cover every row at the table, every such row has to be tied to an opening.

I put the guard on any operation with a `stolCode` when `day.mode == 0`. A past day's desk chooses no table, so it is left out. The guard gains `openedBy = event`, which requires an open StolHist opening with `STOLOPEN <= :G_OPENED`. For rows without totals I can't just run a select, because nothing would stop a concurrent close from slipping in before the commit. So `holdStol` runs a do-nothing update under the same condition, which holds the Stoly row until the commit. A close then either counts the row or waits until after it. A count other than 1 refuses with `kTableClosed`. Race tests should cover both paths, including a row in the opening's own second, which must pass.